The tone stage's DSP code is full of bare numbers: shelf and peak frequencies, smoothing times, cutoff limits, tap delays in milliseconds, vintage and saturation gain amounts, and "not yet set" sentinels. Several values repeat in different places, such as the tilt corner frequency and the 10 Hz / 20 kHz cutoff range. Decibel-to-gain maths is written out by hand each time. Other DSP files each keep their own copy of the milliseconds-per-second factor. I want these tuning values named, each kept in one place and shared where they are common, so the sound can be tuned and reviewed safely. Audio output must stay exactly the same.

At the moment ToneStages hard-codes most tuning values inline. For example, limitCutoff clamps to 10–20000 Hz and then to 0.45 × sampleRate. prepare settles each smoother with literal times such as 0.02, 0.1, 0.04, 0.023 and 0.006 seconds. The shelves sit at 95, 800, 90 and 5000 Hz, and the saturation peak at 1500 Hz. The vintage block reads taps at 3.7, 7.9, 4.4 and 8.6 ms, with wow reads at 1.25 + q and 1.35 − q. The "not yet set" trackers start at 999 dB or −1 gain. The same number often appears in two or three places: 800 Hz is used in prepare and again in setTiltShelves, and 95 Hz in prepare and setDepthShelf. If someone changes one copy and not the other, prepare and the live update path quietly disagree. ToneConstants already exists, and some fields are already read through it (vintageDepthOnset, vintageWowHz, the refresh intervals), so the natural home for the rest is there. I refer to it through a short TC alias in the anonymous namespace.

This is a pure refactor, so the main risk is a silent numeric change. A few values look alike but are not the same, and they must stay separate. The shelf Q is 0.7071 while the SVF resonance is 0.707, so these become two constants, not one. lpfIsOn tests snapped < 20001, not 20000. That means "low-pass off" needs its own constant, distinct from the 20000 Hz upper cutoff. If I merge them, a snapped value of exactly 20000 flips from on to off. The clamp for a filter that is on and the default for one that is off both use 10 and 20000, so those share the cutoff-range constants.

For decibels I want one helper in DspMath, decibelsToGain, to replace the repeated pattern ExpKernel::pow10(x / 20). It has to compute exactly pow10(db / 20.0f), with the same division, or the output will differ in the last bit. The call sites already do the multiply before dividing by 20: −2 × a, −11 × s, and ±db. So passing TC::vintageMakeUpDb × a and the others in keeps the order of float operations the same. setDepthShelf is the exception. It uses pow10(db × 0.05f), which is not bit-identical to dividing by 20. I keep it as pow10 with a named exponent per dB and a named silence threshold in place of −1000, and I do not send it through the helper. The saturation peak value 5 × s is written out three times, so I hoist it into one local value, peakDb.

The taps array is currently declared as taps[4] and filled by four explicit reads. I size it from std::size of the constant tap table and fill it in a loop. Two things must then hold. The table has to stay in the order left pair first, then right pair, because vintageFullChunk indexes taps[0..3]. And std::size has to be usable in this source file, where VintageBlock is defined, so I need to check the includes.

Outside this file, the milliseconds-per-second factor is defined separately in the weave network and chorus engine sources. I move it to DspMath::msPerSecond and use it here for msToSamples. Some anonymous-namespace names in other files probably need renaming, such as lowestRateHz, feedbackSeconds and the vosk unit's UnitTuning and Weights. Generic names like these could collide with the shared constants or with each other if sources end up in one translation unit. Whether that applies to this build still needs a look.

A test should render identical input through ToneStages before and after the refactor and require bit-identical output. It should cover several sample rates, with vintage and saturation on, ramping and idle, and tilt and depth moving. It should also cover the low-pass boundary: a snapped LPF of exactly 20000 must still count as on. Finally, it should check a low sample rate where the 0.45 × rate cap is the binding limit.